Wrapping long text for the summary is far slower than it should be. Each wrapped line costs time in proportion to all the text still left, so a long duty or opinion field makes wrapping grow quadratically and stalls the summary. I want wrapping to take time roughly linear in the text's length. The output must stay byte-for-byte the same: the same line breaks, indentation, pulling of no-line-start characters onto the line before, and dropping of blank lines. Separately, the selection-line parser should no longer live in this file; it belongs with the other selection-line code.

Today `WrapLines` encodes the flattened text to GBK once. It then loops while the byte array is non-empty. Each time round it asks `LineLength` for the next line's length and copies the remainder with `sliced`. It decodes that whole remainder and trims it, only to learn whether anything visible follows. Last, `bytes.remove(0, length)` shifts the rest of the buffer down. So every line costs work in proportion to the text still left: the copy, the decode and the remove. That is where the quadratic time comes from.

The question "is there anything visible after this point" has the same answer for every line. Only the point moves. So I compute it once. I scan back from the end for the last byte above 32 and call that `lastVisible`. Every lead byte and every visible ASCII byte is above 32, so a remainder that starting at `start + length` holds such a byte has something visible in it. The old test trimmed and decoded to find the same thing. It is probably equivalent, but I should check that `TrimText` strips nothing above 32, such as the ideographic space. Those would make the two tests differ. The comparison `start + length <= lastVisible` also ensures `rest[0]` exists before I read it. The loop then keeps a `start` offset into a `QByteArrayView`, so no copying or shifting happens. `LineLength` takes a `QByteArrayView`; existing callers that pass a `QByteArray` still convert implicitly. For the final blank-line check I use a trimmed view of `line`, which avoids building a copy. I still need to confirm that `TrimmedView` trims exactly what `TrimText` trims.

Edge cases to watch: text that ends in blanks or control bytes, an all-blank input where `lastVisible` is -1, a no-line-start character that is the very last visible thing, and a lead byte at the end with no trail byte.

`ParseSelectionLine` moves out to the selection-line code. There it takes only a trailing K or k and rejects names with path parts, and its tests become data-driven. Here I only delete it, and I must check that includes still resolve. For wrapping, the tests should pin the exact output on the existing cases, plus trailing-blank and end-of-text punctuation cases. A long input should also wrap without a visible slowdown.